The text helpers for findings (Latin-1 to UTF-8 conversion, finding labels and texts, length warnings) are shared by the CLI and the C results layer. Today the CLI keeps its own copies under cli, and the C layer uses the ones in core. The two outputs could drift apart. The human-readable report should use the single core implementation and come from the same place as the other CLI printers. Separately, the report's error and file-warning messages are printed by two bodies that are identical except for colour and label. They should share one path so they cannot diverge.

TextReport currently includes its own header plus the cli copies of encoding and finding_text. It calls appendUtf8, appendFindingLabel, appendFindingText and appendLengthWarning unqualified, so they resolve inside vexal::cli. The C results code already includes core/encoding.h and core/finding_text.h and calls the same helpers from inside vexal::core. That means one project has two spellings of the same behaviour. I'll switch this file to the core headers and qualify every call with core::. The logic of finding() stays exactly as it is: label in the place colour, then ": ", then the finding text, with a leading code coloured only when the problem type is not kField and the text starts with that code. The row printer is also moving under cli/printers.h, so TextReport's declaration goes there too, and I'll include that header in place of text_report.h.

error() and fileWarning() each do begin(where, false), append a coloured label, push a space, append the message as UTF-8, and end(). The only differences are palette_.error with "error:" and palette_.warning with "warning:". I'll pull that shared sequence into a private labelled(where, color, label, message) and have both call it. That member needs a declaration in the header. warning() stays as its own function. It prints the same "warning:" prefix, but it uses begin(where, true) and builds its message through appendLengthWarning, so forcing it into labelled would lose the record-type flag. I'll leave it separate.

A few things still need a look. Any other callers of the cli-side encoding and finding_text headers must move to core before those copies can be deleted. Also, the core helpers have to match the cli ones byte for byte. If, for example, the label fallback or the length-warning wording differs, the text output will change. I'll compare them before removing anything.

Tests should check that error and file-warning lines come out unchanged: same colour escape, the label followed by a reset, then one space and a UTF-8-converted message. They should also cover a finding whose text starts with its code (code coloured separately), a kField finding (no code split), a null id rendering as "?", and a Latin-1 byte above 0x7F being converted to UTF-8 in each path.